The sound manager still carries placeholder hooks that nothing fills in. Every music track therefore loops with start and end points of 0 instead of the loop points in the settings. The player's character voice switches are ignored, so every voice plays. Saved games also keep no record of which music and looping effects were playing.

Music should loop where the settings say. Voice switches should be honoured, including a switch the player flips while a voice is playing. A save should store its sounds with the rest of the play data, and loading it should bring them back.

Right now the manager has two std::function members, musicLoopPoints and characterVoiceAt. The constructor sets them to stubs that return an empty LoopPoints and an empty CharacterVoice. Load asks musicLoopPoints for a Bgm track's points, so tracks get 0 and 0. IsVoiceEnabled walks characterVoiceAt position by position until it gets an empty name, so with the stub it finds nothing and returns 1. As far as I can tell nothing replaces these hooks, so the settings and the Preference list never reach the audio code.

I could keep the hooks and wire them up from outside. But the SettingManager and Preference singletons are the only sources, and a hook adds indirection for no gain. The voice hook also copies a CharacterVoice with its string for every entry on every timer tick. I'll read them directly instead. A private static MusicLoopPoints takes the first bgm entry in settings->bgm.bgm whose name matches exactly, and leaves 0 and 0 when there is no SettingManager or no match. IsVoiceEnabled walks Preference::characterVoices and returns 1 when there is no Preference. The Preference list is built before the manager exists, and afterwards only its play values change, as std::atomic<int>. That lets the timer thread read it without the owner locking, so a flipped switch takes effect on the next tick. The same reasoning lets me drop OggMemoryFileMediator's packReader hook and use the file loader directly. Dropping the hooks means <functional> goes and the LoopPoints and CharacterVoice structs go.

For saves I'm adding Serialize and Deserialize, taking a SQLite::Connection and a play-data id. I only forward-declare the connection in the header. Serialize replaces that id's sounddata rows with CollectSavedSounds' output inside one transaction, so a failure rolls back and leaves the old rows intact. Deserialize unloads everything, loads the saved sounds, and plays the music and effects.

The tests need to move from lambdas to a real Preference filled by a helper. They should cover the following. With no Preference, a voice plays. A duplicate "Other" lets the first one decide. An entry with an empty name still has to give the result the existing case expects, with rival playing. Flipping hero's switch mid-play gives a volume of 0 on one tick and -9900 on the next, while the music stays ducked at -1500. Loop points should come from the settings, and a save should round-trip through the database.